The calendar window has no single owner for the month it shows. The year and month boxes, their scroll bars and the grid each hold a piece of it, and callers such as the dialog access set the year by poking a scroll bar. Arrow keys in the boxes edit the box text directly. I want one place that holds the shown month, with every control following it. That keeps them consistent and makes "set the month" one call.

Today createControls wires each box's arrow handler to BoxArrowKey, which rewrites the box text and handles the January/December crossing by hand. Each spin pair's valueChanged goes to StepMonth(window, k). StepMonth turns the month bar's 0 and 13 into the neighbouring year, copies the bar back into the box and fills the grid. So the truth lives in the scroll bars, and other code, like the dialog's setYearValue, reads or writes yearScrollBar directly.

I am giving the window a ShownMonth object that owns the value. createControls constructs it and then calls one ConnectMonthControls(*this), rather than repeating the connections inline, so all the month wiring sits next to ShowMonth in the stepping code. I drop the arrow handler setup here because ConnectMonthControls installs it, as steps of a month or of 12 months through StepMonths. The spin pair still does not mirror its bar, because the shown month is copied back into the box. The comment has to say that now, instead of crediting StepMonth. Tests should pin Up on January landing on December of the year before, the bar's 0 and 13 stepping across years, clamping at the first and last month, and a hidden window deferring the fill.